The "more" menu button on each row of the updates section draws a small menu arrow in its corner beside the circled dots. Together they look like a magnifying glass, so people take it for a search control. The button should show only its circled-dots symbol, centred, with nothing else drawn around it.

The agent's update row has a QToolButton named "updateMenu.agent" that carries a menu with a "Skip" action. A tool button with a menu gets the style's menu indicator, a little arrow in the corner. Beside the dots icon it reads as a magnifier. The menu itself has to stay: the test triggers its single "Skip 2.3.1" action. So I need to suppress only the indicator, probably through the popup mode or a style rule on the button, and leave the menu attached. I should check whether the row builder shares this button setup with other places before changing it.

The test needs to hold under any style, so I won't check a property. I'll grab the button and check what it actually draws. I take the top-left pixel as the background. I build a square the size of iconSize(), centred in the grab and grown by one pixel on each side to allow for rounding. Then I count every pixel outside that square that differs from the background, and expect zero. That breaks if the style draws a frame or hover fill on the button, so the button should stay flat at rest. After the drawing check, the existing menu assertions still run on the same button.